Shaping a frameless skin window to the opaque pixels of its picture is handled entirely inside the skin engine. It builds its region through its own window-region helper and packs the banded rectangles straight into a region in place. Other parts of the program cannot reuse this, and the rectangles themselves cannot be checked in a test without going through a region. I want the opaque rectangles available as a plain ordered list. I also want building the region and applying it to a window to go through the shared platform layer, so window shaping behaves the same everywhere.

Today `regionWithoutRuns` does everything in one function. It returns an empty region for a non-positive width or height, and a full rectangle when there are no runs. Otherwise it fills a `std::vector<QRect>` with the complement of each row's transparent runs, joining whole opaque rows into one rectangle, and hands that vector to `QRegion::setRects`. `shapeWindow` then calls `skin::applyWindowRegion` from `skin/WindowRegion.h`. The rectangle-building logic is sound, but it is tied to region construction, and applying the region is a skin-private helper instead of a platform service.

I'll split the function. The row walk becomes a function that returns a `QList<QRect>` in the same Y-X banded order: full rows as one rectangle, single-row pieces otherwise. `regionWithoutRuns` then just passes that list to `platform::regionFromRects`. I still need to check that `platform::regionFromRects` takes the banded list in one step, as the in-place `setRects` call did, and does not union rectangles pairwise. `shapeWindow` switches to `platform::setWindowRegion`, and the include moves from `skin/WindowRegion.h` to `platform/Region.h`. I'm keeping `regionWithoutRuns` as a thin wrapper so existing callers still get a region directly.

The explicit empty-runs shortcut can go. With no runs, the final `fullRows(height)` call already emits the single rectangle (0, 0, width, height). The zero-size guard stays and now yields an empty list. The reserve count becomes `qsizetype` to match `QList`.

The header needs `<QList>` and a declaration that documents the order and the joining of whole rows. Other users of `skin/WindowRegion.h` probably need moving to the platform helpers as well, and that still needs a look. Tests should pin down several cases:
- no runs gives exactly one full rectangle;
- zero or negative sizes give an empty list;
- runs touching the left or right edge leave no zero-width pieces;
- consecutive fully opaque rows merge into one rectangle;
- the output stays Y-X sorted;
- `regionWithoutRuns` covers the same pixels as the list, with a matching `rectCount`.